The hostile-driver session test still checks how an error queue that never empties is reported as message boxes. That is panel behaviour, not session behaviour, so the test drags the message service and update timer into the instrument tests. It also calls sense and input operations with bare numbers whose meaning is unclear, and includes headers from their old places. I want this file to cover only what the session itself does against the misbehaving driver, with readable selector names. The never-emptying queue case should still be tested, next to the other error-report tests.

Right now the fixture points LD_LIBRARY_PATH at the hostile driver folder through a scoped environment built from `framework::ProgramFolder()`, and holds a `CInstrumentSession`. There are three tests. The first checks that 300-byte answers are cut to `TARVEX_BUFFER_SIZE - 1` characters, including texts sent through writable buffers such as `SetSense(1, 4, "NEG")` and `SetInput(1, 2, "AC")`. The second checks that calls queued while `Fetch` handles events never reach the driver. The third runs `ReportInstrumentError` with a no-op timer and a `framework::CScopedRecordingMessages`, then expects ten boxes, one "Further instrument errors were not shown." note and ten beeps.

That third test is why this file includes `MessageService.h`, `ReportInstrumentError.h` and `UpdateTimer.h`. Error reporting is moving out of `instrument/` into `panels/`, and the message service is no longer under the `framework::` namespace. Keeping the test here would tie the instrument tests to panel code. So I am moving it into the report test file. There it can reuse `CFakeUpdateTimer`, `kPrefix`, `kMaxReportedInstrumentErrors` and `kFurtherErrorsNotShown`, instead of repeating the literal count of ten and the note text. In its new place the test has no fixture, so it sets LD_LIBRARY_PATH itself, builds its own session and asserts `AutoInit` succeeds before reporting. Its expected box text is the report prefix followed by `TARVEX_BUFFER_SIZE - 1` 'H' characters, which is what the old test expected through `kAnswer`. With it gone, the header comment here should list only the overlong answers and the events handled inside driver calls.

The bare selector numbers are the other problem. The session now takes scoped enums, so I bring `ESenseSelector`, `EInputSelector` and `EArmSelector` into scope with `using enum`, as the live-session tests do. I can check the mapping against the session's sense table, which is in selector order from index 0. Index 4 is slope and index 2 is relative trigger level, so `SetSense(1, 4, …)` becomes `Slope` and `QuerySense(1, 2)` becomes `RelativeTriggerLevel`. `SetInput(1, 2, …)` with "AC" becomes `Coupling`, matching the live tests' use of `Coupling` with "AC". These have to stay value-for-value equivalent. Otherwise the overrun test would exercise a different buffer path without anyone noticing.

The includes follow the new layout. `TarvexAbi.h` is now reached directly, and `LibrarySearchPath.h` and `UserException.h` sit under `framework/base/`. The scoped environment helper comes from `support/ScopedEnvironment.h` rather than the broader `TestSupport.h`. `ProgramFolder()` is called unqualified, which also shortens the member initialiser to one line.

The rest should stay as it is. That covers the lambda table of answer-returning operations, the queued-connection probes and the nested-call counter check. The expectations after the fetch also stay: no nested driver calls, the session not busy, and a later `Read(1)` giving `kAnswer`. Only their spelling of selectors changes.

What the tests should pin down afterwards is the same behaviour in new homes. Here, every writing call still leaves exactly the cut answer and overruns nothing. Calls posted during a fetch still never nest into the driver. In the report tests, a queue that never empties still gives exactly the bounded number of boxes, then the single note, with one beep per box.